The picture view only shows images at 1:1. A picture larger than the window can be moved around but never seen whole, and small details cannot be enlarged. I want zoom: Ctrl+wheel zooms around the pointer, Ctrl+Plus and Ctrl+Minus zoom around the view's centre, Ctrl+0 returns to 1:1 at the first placement, and Ctrl+9 fits the whole picture. While backslash is held, the view should show the picture as loaded, at the same scale and position, so edits can be compared. Filters and corruption must keep the scale and position. Redraws of a 48-megapixel picture must stay fast at any scale.

Today the view draws the current image one device pixel per image pixel. MaxScroll takes m_pImage's width and height directly, and DrawImage draws whatever m_pImage holds. Scrolling, dragging and the key handlers all work in device pixels against that natural size. Nothing tracks a scale, and the view has no way to reach the picture as it was loaded. The frame will have to hand the view a second, read-only pointer, m_pOriginal, much as it already sets m_pImage.

I'll hold the scale in a CViewScale value and route every size question through it. A small Shown() picks the original while backslash is held, falling back to m_pImage when the original is missing or has no data. ScaledWidth and ScaledHeight give that picture's size at the current scale. MaxScroll then feeds those sizes through the same MaxScrollPosition placement used for 1:1, so the edge rules stay the same. A scaled length can exceed an int, so I clamp the length at 0x3FFFFFFF before passing it on. That is still far larger than any client area.

The obvious shortcut is to hand the full picture to OpenGL with a zoom factor on every redraw. The benchmark already times sending the whole 48-megapixel picture to OpenGL as a contrast. So for reductions I'll make a reduced copy once per picture and scale, and cache it. There are two slots: one for the current picture and one for the original, each keyed by its source pointer and factor. For enlargements, the redraw should probably draw only what shows. That splits drawing into two entry points. DrawImage means the picture may have changed, so it drops the cached sources and draws. Redraw assumes nothing changed and reuses the cache. OnPaint and ScrollTo move to Redraw, because neither changes the pixels.

For zooming, ZoomAround keeps the image point under a client pixel fixed. The wheel uses the pointer position, and Plus and Minus use the centre. ZoomActualSize and ZoomToFit both draw. Wheels with fine resolution send partial notches, so I'll add an accumulator, m_nWheelZoom, that spends only whole notches. ResetScroll, which runs when a new picture comes, also resets the scale and that accumulator. A new picture therefore starts at 1:1, but filter and corruption commands don't go through it and keep both scale and position.

Backslash is handled on both key down and key up, and I also need OnKillFocus. If focus leaves while the key is held, no key-up may arrive and the view would stay stuck on the original. While the original is showing, the status bar says "Original". The scroll position must be clamped again whenever the scale or the shown picture changes.

Tests need to pin down that a filter and a corruption both leave the scale and scroll position as they were. The drawn result must also match the new picture at that scale, not a stale reduction of the old one. That stale case is exactly what the cache invalidation in DrawImage guards against. The benchmark gains fitted and 32x-enlarged redraws, each measured against the small picture at 1:1 with a target of at most 1.5x. It also times one remade reduction for a fitted picture that changes.